When a record is copied in the input's byte order and the buffer holds only the changed bytes, not the whole record, two changed spans that lie close together are written as one. The bytes between them then come from the buffer, not from the file, and the output is corrupted. Each changed span must reach the output correctly, whichever way the record was read.

Today `add_copy` on `RunWriter` merges a changed span into the open patch when its offset is at least `lo` and at most `hi + PATCH_GAP`. The merged range is then written from `rec`. That is fine when `rec` is the whole record as it goes out. When the caller has filled in only the changed spans (probably the `sparse` case in `copy_scan`), the gap bytes in `rec` are not the file's, so merging across a gap writes wrong bytes. Always reading the full record would throw away the point of the sparse read. Never merging would lose coalescing for callers that do hold the whole record. So I add a `rec_whole` argument that defaults to true, which leaves existing callers unchanged. When it is false, a span merges only if it overlaps or touches the open one (`c.off <= hi`).

In `copy_scan` I pass `!sparse`. I also now shift the time first and then always update the signature, so that a time field lying over the signature, in a damaged header, ends the same as in the other byte order. Zero-length spans and spans past `n` are still skipped. A test should pin down a sparse `rec` with two spans inside `PATCH_GAP` but not touching: the bytes between them must match the input file. Spans that touch must still merge. A time offset inside the signature must give the same output in both byte orders.